Working out which settings differ and planning a load both need a successful block read from the relay link. That type carries a success flag and a failure reason, and the planning code uses neither. Any other source of register values has to pretend to be a successful read. Tests have to set the flag by hand for the same reason. Comparing and planning should take just the block and its values, and existing callers that pass a real read should keep working. The settings sources are also moving into their own directory, and the includes should follow.

Today Differences and PlanLoad take a const BlockRead&, declared in the planning header, which pulls in RelayLink.h. BlockRead bundles the register block, the values vector, an At(reg) accessor, an ok flag and a failure string. The planning only needs the block, the values and At. Because the signature names the link's read type, the test helper RelayHolding has to build a BlockRead and set read.ok = true just to feed the planner. Any other holder of register values, perhaps values the window already polls, would have to do the same.

I'll split the values part out into its own struct, RegisterValues, in link/RegisterValues.h. It holds block, values and At. BlockRead then derives from it and keeps only ok and failure. Differences and PlanLoad take const RegisterValues&. I'm not making the planner generic over any container, and I'm not copying values into a new type at each call. With the base-class approach, every existing call that passes a BlockRead still binds to the new reference with no edit. Only code that names the type itself changes. The planning header can then include link/RegisterValues.h instead of RelayLink.h, so the settings code no longer depends on the link session.

One edge case: with ok gone from the parameter type, the planner cannot tell a failed read from a good one. Callers must check ok before they pass a read in. I expect they already do, but I should confirm at each call site. At still indexes values[reg - block.first] with no bounds check. The helper must keep filling kSettingsBlock.count values so every setting's register falls inside the block. The source files are moving under settings/, so the includes of AtomicFile.h, SettingsFile.h, SettingsPlan.h and IsoTime.h in sources, tools and tests switch to the settings/ prefix. The test file also gains an exchanges/ExchangeTable.h include. I still need to check what the rest of the file uses from it.

In the test, RelayHolding returns a RegisterValues with no ok field to set, and the local relay variables change type to match. The existing cases should pass unchanged, which shows the comparison and the plan behave the same from plain values. Those cases cover: an identical relay gives no writes and no differences; differences come out in register order with the expected line text; unboxed mask bits stay as the relay holds them; and out-of-range values are refused only where a write would happen.